The ballast frame and the Zorvik diagnostics panel talk to the bus directly. Each one builds raw address bytes, keeps its own request and reply buffers, and spells out multi-step sequences inline. Examples are the DTR-then-store configuration writes, the memory reads that walk DTR, and the group-membership toggle in the tabs frame. These details are repeated and easy to get wrong, and the UI cannot use them without carrying protocol knowledge. The wanted outcome is UI code that asks for a command or a sequence against the current selection and gets back a result. The bus behaviour the user sees must not change.

Today TBalastFrame holds a TDaliCom pointer and two five-byte arrays, Request and Reply. AddressByte() encodes the selection. A device slot becomes 2*slot+1, all devices becomes 0xFF, and a group becomes (2*group)%256 with 0x81 or'd in. Send() wraps the gear exchange, and SendTwice() sends a configuration command a second time only when the first went through. WriteSetting and StoreGroupWide handle the six settings, and those settings are driven by the kSettings table in the source file, which pairs each edit with its store opcode and its table setter. The direct-command buttons pass bare opcodes such as 0x00 through 0x08. TZorvikBalastFrame repeats the same pattern with its own DeviceAddress() and Send().

The trouble is that addressing, exchange buffers and sequencing all live in widgets. Each widget has its own copy of the address encoding, and the multi-step flows are written by hand in click handlers. That makes them hard to reuse and hard to test without a window.

I plan to give both frames a BusSession reference in place of TDaliCom, and to move the sequences into separate units. SendGearCommand takes the session, the ballast config and a BusCommand, so the target is resolved from the selection in one place. ReadDiagnostics and WriteDiagnostics take the session and a slot. ToggleGroupMembership covers the tabs frame. SendCommand changes from taking an opcode to taking a typed command, and the inline button handlers become gear::kOff, gear::kUp and so on, so the header now includes BusSession.h instead of forward-declaring TDaliCom. The Lokalizovať state needs care. It currently remembers a raw address byte. I would rather store a BusTarget, defaulting to BusTarget::All(), so it never has to decode a byte back into a selection. The other option was to keep AddressByte() and feed its output to the session, but that would leave the encoding duplicated in the UI, and that duplication is the thing I am trying to remove.

Several edge cases have to be handled. SendCommand must still return kExchangeNotConnected when no session is attached. The group-wide store loses StoreGroupWide here, so whatever writes the settings has to keep the rule that a group or all-devices write goes into every slot that may belong to it, counting slots whose membership has not been read. The diagnostics read must still blank every location after a failure rather than show stale numbers, and it must still stop repeating when the result is not Ok. The write must hide PanelWrite only on success, which matches the old early returns. ChangeShortAddress keeps its contract: 0 on success, where 255 removes the address; -1 when refused; otherwise the failing exchange result.

Other pieces have to follow. The setting edits still connect their textChanged signals, now by listing the six edits directly instead of through kSettings. TZorvikBalastFrame::Attach takes the session. TTabsFrame::DeviceRClick delegates to the membership toggle and returns early when nothing was sent. Whoever calls AttachToWindow has to pass the session, and I still need to check those call sites.

Tests should fix the target mapping: device slot 2*n+1, all devices 0xFF, group 0x81|(2g). They should check that configuration commands are repeated only after the first one succeeds, that the six settings are stored to the right fields with percent conversion only on the level fields, that the diagnostics read walks locations from DTR 0 and blanks the rest after a failure, and that the diagnostics write sends nothing further once any step fails.